When I type a song-part name into the song box and then press a bar tool button (insert bar, remove bar, cut) without pressing Enter, the name does not reliably end up on the bar I typed it for. The tool buttons leave the focus in the box, so nothing commits the typing before the command runs. A typed name should always belong to the bar it was typed on, and should be recorded as its own undoable step. Then it moves, disappears or comes back with its bar exactly as an already-committed name would, and Undo restores it.

The song box keeps the name being typed, along with `TextEditBar`, the bar it is meant for, until something commits it. Pressing Enter commits it, and so does leaving the box. An earlier test already covers a name being typed when New or Open replaces the document. The bar commands are a different path. Clicking `SpeedButton10`, `SpeedButton9` or `BCut` does not take the focus out of `cbSong`, so the bar command runs while the typed text is still pending. The command then shifts or drops bars, and the pending name is probably lost or attached to whatever bar is current afterwards. Neither outcome matches what the user typed.

My plan is to commit any pending name as the first thing every bar command does, before it touches the document. The other option would be to let each command carry the pending name along, adjusting its bar index for inserts and removals. That duplicates the part-following logic the commands already have. Committing first lets the existing code move a named bar, drop the part of a removed or cut bar, and restore it on undo. It also makes the name its own history step. That is what I want: undoing the insert should bring back the name on bar 3 and not throw the name away too.

The edge cases are the ones the new test walks through. An insert on a named bar moves the name one bar on, and `TextEditBar` returns to -1. Removing the last bar while a name is pending on it means the part must first exist and then vanish with the bar, so one Undo brings both back. A cut in the middle must both remove the pending name and shift a later part down by one, and Undo must restore both positions. The same commit step probably belongs in the other bar-command entry points as well: menus, context menu and keys. Each of those needs a look.

Separately, the scripted dialog service's `Log` is now read through an accessor, `Log()`. The earlier test in this file that checks the warning and information boxes for damaged parts has to use it, as the other test files do. The new test should pin down the resulting `SongParts` after each command and after each Undo. It should also check that `TextEditBar` is cleared.